Loading tests repeat the same boilerplate to write byte buffers to disk: open an ofstream, cast the data pointer, write. Tests that need a scratch directory or need to read a file back have no shared way to do it. Shared helpers for these jobs would keep tests short and consistent.

Today the test helper header gives byte builders like GameFile and IntegerBytes, plus RecordingDialogs. In the loading tests, GameFileOnDiskIsOpenedOrAskedFor and the HasGameData case loop each build an std::ofstream by hand, reinterpret_cast the vector's data and write it. One of them passes trunc and the other does not, and further tests that write files would copy the same lines again. I'll declare three helpers next to IntegerBytes and add <filesystem> to the header, since the signatures take std::filesystem::path. WriteFileBytes always opens in binary with trunc, so reusing one path in a loop overwrites cleanly. ReadTextFile reads the whole file into a string. FreshTestFolder puts a folder under ::testing::TempDir(), named from the prefix, the process id and the current test name. It removes anything already there, then recreates the folder.

Because the folder name comes from current_test_info(), FreshTestFolder only makes sense inside a running test. The pid suffix keeps test processes from clashing on one folder. After that, the two hand-written writes in the loading tests become single WriteFileBytes calls. The existing assertions stay as they are. They already confirm that the written bytes round-trip through LoadAndRunGame and HasGameData.